Headless render brings the pictures to the frame's size by taking one source pixel each, as the window does. When a frame is smaller than a picture, this aliases. Renders should by default scale the pictures by area averaging. Users who need output matching the window byte for byte should be able to ask for the old nearest-pixel behaviour with `--sampling nearest`.

Today `render` calls `resamplePictureTo` for both the left and right picture before composing. That nearest-pixel resampling is the window's behaviour, and at 256 x 293 the frames are byte-for-byte the window's compositions. Offline output has no real-time constraint, though, so when a picture is larger than the frame, one pixel per sample throws detail away. I add a `Sampling` enum to `RenderOptions`, defaulting to `Area`, so callers that build options in code also get the better path. In `render` I pick between `averagePictureTo` and `resamplePictureTo` once and call it through the same loop. The warp passes still sample nearest in both modes. Reworking them is a bigger job, and I note that in the header comment and at the call site.

The command line has to map a new `--sampling` option with "area" and "nearest" onto the enum, with area as its default. The signature of `averagePictureTo` probably needs a look, to make sure it matches `resamplePictureTo` so one function pointer can hold either. A test should pin down two things. With nearest at 256 x 293, frames must equal the window's compositions. With area on a downscale, the output must match a box average. Upscaling under area mode is an edge case to check too.